Every logging call measures the time it spends inside the logger, even when nothing can ever show that time. With the date-time stamp and no shared stopwatch running, this costs clock readings on every call for no benefit. Skip that work when it can't matter. Keep timing for subclasses that supply their own in-call stopwatch, because they rely on it being called.

Today SaveTime always calls StartInternalTimer, and SaveTimeCall then adds GetInternalTime to FTimeCall. That in-call time is only ever subtracted from a counter stamp, which reads the shared stopwatch. With FTimeStampOutputMode at tsomDateTime and TQLXLoggerUtils::IsTimerRunning() false, the measured time never reaches any output. So I want a predicate, InCallTimeCounts, that SaveTime checks. When it is false, SaveTime resets FStopWatch to a default TInternalStopwatch, and SaveTimeCall probably adds zero without touching the clock. I still need to confirm that a default stopwatch really reads as zero in GetInternalTime.

The catch is that StartInternalTimer and GetInternalTime are virtual, and a subclass may override them and expect every call to reach them. So the predicate must also return true when this object's class replaced either slot. I can check that the same way ReplacesFormatLanguage does, with VirtualSlotOf and GLoggerVtable.ReplacedIn, caching both slots in statics. The test should use a subclass that counts starts and readings on the default stamp. After three Debug calls it should see exactly three of each.